The quote and page fetchers decide whether to stop by reading the one global stop-download flag. A stop meant for one download run therefore also ends waits and page requests serving any other run. The fetchers should honour the stop flag of the run they actually serve. A caller that serves no run should never be stopped, and tests should be able to stop a single run on its own.

Today `pacingWait` checks `data::g().stopDownload` on each pass of its yield loop. `fetchPage` checks the same global right after each `openUrl` answer. Both fetchers answer to whatever flag is global, not to their own run. The wider effort elsewhere moves stop state into a per-run `data::RunState`, as the MetaStock, Excel and bulk-file code do. So the fetch header needs a way to be told which run it serves. For `fetchQuotes` I give `QuoteFetchOptions` a `const data::RunState*` after `acceptHtml`, so its callers keep their brace-initialised options. `fetchPage` gets a trailing pointer that defaults to null. A null run means the fetcher is never stopped. That keeps the tests and callers that serve no run working unchanged. I take a const pointer because the fetchers only read the flag, and a pointer because "no run" has to be possible.

`clsTickeronderzoek` needs a look so it passes its `run_` on and tests that pointer in `go`/`goAhead`. The header must now include the run-state header. The tests should pin down two things. A stop raised on a local `RunState` during the pacing wait returns empty with no request sent. A `fetchPage` given a stopped run returns empty.